Printf-style trace records from the radix table and key-store code all report the location inside a private formatting helper, not the line that logged. Each module also repeats the same helper. Every component should get one shared way to log formatted text that records the real call site.

Today the radix table has a local Trace, and the protection code has TraceNotice. Both format into a 512-byte buffer with vsnprintf, build a QX_TRACEMSG and call QX_TraceEmit. Because __FILE__ and __LINE__ are written inside the helper, every record names the helper's own file and line. TraceNotice also fixes the level at QX_TRACE_NOTICE. I'll follow the existing QX_TRACE_ERRNO pattern in the trace header. I'll add QX_TraceText, a function that takes level, category, file and line explicitly, and a QX_TRACE_TEXT macro that fills in __FILE__ and __LINE__ where the caller writes it. The printf format attribute at positions 5 and 6 keeps compile-time checking of format strings. vsnprintf cuts the text at 511 characters and always terminates it.

Beyond the header, the trace implementation needs the definition plus <cstdarg> and <cstdio>. The two old helpers and the TraceNotice declaration go away. Every caller switches to the macro, and files that lacked it include qxpr/trace.h. A test should register a sink and check that file and line match the calling line. It should also check that level and category pass through unchanged and that a long message arrives cut to 511 characters.